The command-line page check does not check a page the way a browser window does. It loads the page and runs a standalone page check with its own match store. It skips the window's navigation events, its form-warning handling and the process-wide setup a real window does. CLI results can therefore differ from the browser's. The CLI check should go through the same window path: before-navigate, load, document-complete, then the window's check, waited for.

Today checkURL builds a CliBrowser on the stack and navigates it. It then makes its own P3PMatchInfo and PageCheck, collects embedded items and the link policy reference itself, and runs runPageCheck on a WorkerThread that it joins. That copies the window's logic instead of using it. The window's object handles beforeNavigate2, documentComplete, the check thread, the stop monitor, and probably the policy cache index loading and saving. The CLI bypasses all of it.

I want PageCheckOutcome to own a P3PObject and everything the object refers to: the CliBrowser, the indicator, and a FormWarningPresenter. The presenter is a DeclinedForms that answers every form warning Cancel, since a terminal has no dialog. The members are declared forms, browser, object, with indicator first, so the object is destroyed before the things it references. store becomes a raw pointer into the object's matchInfo. checkURL fires beforeNavigate2 and treats a true return as a cancelled navigation, so it throws. It then navigates, calls documentComplete, and polls isChecking(100) until the check ends, then reads discoveredBy from the object. Tests should pin down that only the top-level document starts a check and that a frame navigation leaves the indicator alone.